Parsing of the config and debug-switch files relies on the POSIX case-insensitive string comparisons from <strings.h>. Those are missing on some toolchains and may depend on locale. Matching should work on every platform and treat only ASCII letters as case-insensitive.

Today KeyMatches compares a key prefix with strncasecmp, and ReadSwitchFile compares keys and values ("enable", "MaxDebugLogFileSize", "y", "n", the program name) with strcasecmp. That ties the code to <strings.h>. I could map these calls to _stricmp and _strnicmp behind a platform #ifdef, but that keeps locale-dependent folding. Instead I'll write two small comparisons next to the existing LowerByte helper: a full one and a length-bounded one. They fold only A–Z and return the difference of the folded bytes, like strcmp.

Both loops stop at the first mismatch or at a shared NUL. The bounded one returns 0 when n is zero or negative. Then I drop the <strings.h> include, declare both in the header and switch the callers. Other strcasecmp uses in the project probably need a look too. Tests should cover mixed-case equality, the bounded prefix match, strings of unequal length, the sign of the result, and that bytes outside A–Z are not folded.